BoundaryEdges::distance_within carries its own copy of the nearest-point-on-a-segment arithmetic, because the shared helper returns only a distance and the loop needs the squared distance first for its cheap screen. The goal is one shared definition of that nearest point, so the two copies cannot drift apart.

Inside the cell loop, distance_within needs the offset from p to the nearest point of each side. It first compares dx*dx + dy*dy against `screen`, and only takes std::hypot when that check passes. segment_distance returns only the final `distance` value, which is why the loop spells out the projection itself: it clamps t to [0, 1], falls back to t = 0 when the side is degenerate, and forms a + e·t. That is a second copy of the helper's body. I plan to change the helper so it returns the point, as nearest_on_segment, and have the loop call it. The loop keeps its own screen and hypot, and callers that want the distance apply `distance` to the returned point.

This beats adding a separate squared-distance helper, because both the screen and hypot need the point itself. The arithmetic stays the same operation for operation, so the results should match bit for bit. Since segment_distance goes away, every other caller probably needs to switch to distance(p, nearest_on_segment(...)), and I still need to check for them. A test should cover interior projections, clamping at both ends, and a zero-length side returning a.